Several desktop behaviours are missing from the toolkit. The text caret is drawn solid and never blinks, unlike on the platform applications are written for. Code that calls GetDC, GetWindowDC and ReleaseDC to draw straight onto a control outside its paint handler has no working equivalent. ShowHint is a plain per-control flag, so a control cannot inherit it from its parent through ParentShowHint. Freeing a control while it is the subject of a hint must not leave the hint machinery pointing at it. Ported applications rely on all of this.

Right now the caret is a global record holding its owner, size, position and a Visible flag. QzCaretRect reports a rectangle whenever the caret is visible and its owner is showing on the form being painted. Nothing ever switches it off between paints, so it sits there solid. To make it blink I need an on/off phase that QzCaretRect consults, plus a clock that flips that phase and invalidates the caret's rectangle. The phase has to restart in the "on" state whenever the caret is shown or moved. Otherwise it would vanish mid-keystroke, and typing would look jittery.

For the clock I'll use a TTimer created the first time it is needed, with no owner, since the caret belongs to no component. The interval is a 530 ms blink time. The tick invalidates first and flips the phase afterwards. InvalidateCaret only checks Owner and Visible, not the phase, so the same rectangle gets repainted whether the caret is turning on or off. Restarting the blink means disabling and re-enabling the timer, so a fresh full interval runs.

The trap is the three places that wipe the caret by assigning an empty record: DestroyCaret, the TWinControl destructor and DestroyHandle. Each would leak the timer, so they all go through one reset helper that frees the timer before clearing the record. CreateCaret already calls DestroyCaret before filling in the record, which means its initializer can spell out a fresh "on" phase and a null timer. HideCaret probably leaves the timer ticking with Visible false. That is harmless because QzCaretRect and InvalidateCaret both bail out, but I should still look at it.

For GetDC I want a DC that writes straight into the form's surface pixels. I'll wrap the surface's raw image in a bitmap with QzCreateBitmapOver, honouring the line order, and select it into a compatible DC. The viewport origin goes to the control's FormOffset, so drawing uses control coordinates. The clip is the control's rectangle intersected with each ancestor up to the form and with the surface bounds. An unknown handle or a missing or empty surface gives nullptr. GetWindowDC can simply be the same call, because controls have no frame of their own. ReleaseDC must read the clip box and the viewport origin before deleting the DC. It then deletes the DC and the wrapping bitmap, and presents the affected region through the native window, so what was drawn appears at once. I'll skip presenting while the form is painting or invisible, because the paint in progress presents anyway.

Hints need ShowHint to become a getter and setter. GetShowHint walks up the parents while ParentShowHint is set, and a control without a parent answers with its own flag. A form therefore defaults to off, and setting ShowHint clears ParentShowHint. Every caller of the old public field has to be updated. The TControl destructor tells Application that the control is gone, so a pending or shown hint drops it. I'm also adding a protected Changed() that performs CM_CHANGED with the control as LParam, for controls that announce value changes. The form-side hint dispatch, the window decorations and the X11 tests belong with the same work.

Tests should pin down several things. QzCaretRect should alternate across blink intervals, and a SetCaretPos should bring it back on. Destroying the caret's owner must free the timer cleanly. Pixels drawn through GetDC should land at the control's offset and be clipped by a smaller parent. ShowHint inheritance and the explicit override both need checks. Freeing a hinted control must not crash the next mouse move.